When a skin is loaded that has no object matching an advanced label's theme object name, the label should stop reporting its object as available. Names should match without regard to case, and "default" should always count as available. When the skin is released, the label should report its object as available again. The aim is for labels to stay in step with the theme that is actually active.

An advanced label keeps a theme object name, which it gets through SetThemeObject, and reports ObjectAvailable. Up to now the tests cover how a theme label object draws with its own font or the default one. Nothing checks what happens to availability when a real skin is loaded that lacks the named object. The behaviour I want is this. After a theme change message, meaning a broadcast of SNM_THEMEMESSAGE with tmChanged, the label looks its object up in the current skin. It matches "Title" and "title" against a skin object named "Title". "Missing" comes back unavailable. "default" counts as available. When ThemeManager->ReleaseTheme() runs, availability comes back. I'm keeping this tied to the broadcast rather than checking on every access, so labels refresh the same way other skinned controls do. That part of the label code probably needs a look.

For the test I need a way to build a real skin with named objects. A helper, MakeSkinTheme, goes in a separate fixture header that takes tuples of name, colour and rect. The test also needs the theme manager header so it can broadcast and release directly. The test loops over the cases with SCOPED_TRACE and broadcasts after each SetThemeObject. It then pins down the restore step by asserting the object is unavailable before release and available after.